The lesson panel reads badly. Lesson intros and task texts come from lesson files, which wrap their prose over several lines. The panel keeps those line breaks, so paragraphs break at odd places instead of filling the panel's width. The goals list has a fixed height cap. It can leave a gap between the goals and the Hint button, or hide goals behind a scrollbar. On the summary page the score is no bigger than the rest of the table. Text should flow to the panel width, the goals should take exactly the room they need, and the score should stand out.

Right now ShowLesson and ShowTask pass lesson->intro and task.text through Plain, which only converts to QString. Each newline the lesson author typed to keep the file tidy becomes a hard break in the word-wrapped QLabel. On a wide panel that leaves ragged short lines. I want a small helper, Flowing, built on Plain, that replaces each '\n' with a space so the label's own word wrap lays the text out.

This is deliberately blunt. It means an author can no longer force a line break inside an intro or task text. I accept that for now, and I probably need to check the shipped lessons for any that rely on one. The "(within N s)" suffix is added after the conversion with an explicit "\n", so it still lands on its own line.

The goals list in BuildRunningPage calls setMaximumHeight(110). A task with one goal leaves empty list area above the hint button. A task with many goals scrolls. The fix is to size the list to its content in ShowTask, after the items are added. I sum sizeHintForRow over the rows, add twice the frameWidth, plus a few pixels of slack, and call setFixedHeight. I drop the maximum height cap, since the fixed height would replace it anyway. Sizing per task matters because the goal count changes from task to task. With word wrap on, a row's size hint depends on the current width, so a resize after the task is shown may not recompute the height. That is probably acceptable, but worth watching. With zero goals, the list shrinks to just its frame and slack.

The summary score gets a larger font through inline style on the bold element in the rich-text table. The other cells stay as they are.

The screenshot scheduler also has to change. It now resizes the window to 1280 by 740 after the lesson loads, not 760 before it. This allows for the desktop panel and the window frame, so the new layout is captured as a user would see it. To test, I would load a lesson whose text spans several file lines and check that the label text has no newlines. I would also check that the goals list height tracks the goal count across tasks, including one-goal and many-goal tasks, with no scrollbar.